The page-report channels (add page, loading, temporary redirect, became download, icon address, title, renderer gone) take their key strings from a shared list of bus keys instead of naming them where they are declared. The key text is therefore kept apart from the channel that uses it. Tests and the queue benchmark also reach into that shared list. Each page channel should carry its own key text, and callers should ask the channel for its key. The key strings must stay exactly the same so that nothing on the bus changes.

Right now each TypedChannel in PageChannels is built from a BusKeys constant, such as BusKeys::kPagesAddPage or BusKeys::kPageSetTitle, pulled in through bus/bus_keys.h. A channel already exposes its key through Key(), and kAllKeys is built from those Key() calls. So the shared constants only add a second name for the same string. My plan is to put the literals directly on the channels: "mainwnd/pages/addpage", "mainwnd/page/isloading", "mainwnd/page/temp_redirect", "mainwnd/page/became_download", "mainwnd/page/set_icon_url", "mainwnd/page/set_title" and "mainwnd/page/renderer_gone". Then I drop the include. The strings have to match the old values character for character, because other code that still posts by raw key would probably break silently on any mismatch. I need to check that before dropping the old constants.

Callers change along with this. The bodies test records events keyed by BusKeys names. It should use WString(PageChannels::kX.Key()) and compare against the channel's Key(). The same goes for the tab-open-url event through BusChannels::kTabOpenUrl. The engine tests' EventsFor calls switch to the channel keys too, and they include page_channels.h instead. The queue benchmark loops over BusKeys::kPollOrder to warm up. I'll give it a fixed count of synthetic "bench/channel/N" keys plus its four page keys as local constants. That way it no longer depends on the shared list. It stays roughly as large as the real set of channels.

kAllKeys still lists seven keys in poll order. Its contents don't change, only where the strings come from. As for tests, the existing bodies and engine tests should keep passing, because they match events by key. A small check that kAllKeys holds seven distinct keys would catch a typo in one of the literals.